Audio files written by encoders older than version 3950 do not decode correctly. Every frame goes through the prediction stage used by newer files, so the reconstructed samples are wrong, and the CRC check probably rejects them. Some of these older encoders also ended a frame two bytes early, which the decoder does not tolerate. These older files should decode to the exact original PCM, passing the CRC, in mono, stereo and silent frames. Decoding of files from 3950 onward must stay exactly as it is.

Today `FrameDecoder::Decode` hands `frame.subspan(at)` straight to `DecodeResiduals`. `Reconstruct` then always runs the newer pipeline: `mid_.DecodeNN` followed by `mid_.DecodePredictor` with `wideCombine`, plus the matching stereo path. Nothing there looks at `version_`. Streams from before `kFirstPipelineVersion` (3950) were built differently. After the NN cascade, each coded stream has its own simple predictor: the first stream is the mid signal and the second is the side. Running them through the combined predictor gives garbage, and the CRC comparison at the end of `Reconstruct` fails.

I am adding a separate `PredictOld` and calling it from `Reconstruct` when the version is old. I could have threaded version checks through the existing mono and stereo branches, but the structure differs too much and that would make the modern path harder to read. The residual decoding, the CRC check and the work buffers stay shared. `PredictOld` resets two `Predictor3930` instances for each frame. For silence it only sizes `work1_` to zeros when the file has two channels. For mono it runs `mid_.DecodeNN` and the first predictor, then copies to `work1_` for stereo output. For stereo it runs both NN cascades, one predictor per stream, and rebuilds the channels as first = mid − side/2 and second = first + side. I do that arithmetic in `uint32_t` so that overflow wraps instead of being undefined. `side/2` stays a signed division, so it truncates toward zero for negative values, which is the rounding I need to keep. The old path takes only `wideRounding` and ignores `wideCombine`. The retry with a different `Arithmetic` after a CRC miss probably still works for it, but I should confirm that.

The short-frame problem belongs in `Decode`. For old versions I copy the payload into a member buffer, `padded_`, and append two zero bytes, so the reader sees zeros instead of running off the end. Keeping the buffer as a member reuses its allocation across frames; the copy for every old frame is an accepted cost. New versions still read the frame in place. The header needs the include for the old predictor, the two predictor members, `padded_`, and the declaration of `PredictOld`.

Tests should decode real pre-3950 files in stereo, mono and silent frames, and check bit-exact PCM with a passing CRC. They also need a frame that is two bytes short, which must still decode. Stereo samples near the integer limits and negative odd side values should be covered, to pin down the wrap and the rounding. A regression check on 3950+ files should confirm their output is unchanged.